The input-injection source and its neighbours don't follow one layout. Some functions sit on a single line, such as the key-state check, the mouse and key injectors, the pending-event count and the double-click getter. Others are spread out. Switch cases put `return` on the label line, and a few calls run past the line width the rest of the code keeps to. That makes reviews noisy and invites churn whenever someone runs the formatter locally. I want these files laid out consistently, matching the formatter's output, with no change at all in behaviour.

Right now the file mixes two styles. `IsKeyDown`, `InjectMouseMove`, `InjectMouseUp`, `InjectKeyDown`, `InjectKeyUp`, `PendingInputEvents` and `GetDoubleClickTime` each have their body on the declaration line, while `InjectMouseDown` next to them is already spread over three lines. `ButtonIndex` writes each `case MouseButton::...: return N;` on one line. In `Queue`, the two `user::SetKeyDown` calls for mouse buttons and for keys pass the down/up comparison as the last argument on a single long line that runs well past the width used elsewhere.

The cause is style drift, not a defect. Code written or edited by hand sits next to code that went through the formatter, so the layout depends on who last touched a function. The other files that change alongside this one show the same pattern: the message fetch and post functions, the button's `Checkable`, `DialogCode` and `Click` switches, and the list box's `Owner`, `Measure` and `KeyDown`. That points to a formatter pass across the tree rather than something peculiar to this file. Probably the rules in force are no short functions on one line, no short case labels on one line, and a fixed column limit.

I'd rather run the formatter than reflow things by hand. A hand edit would fix the spots I notice and leave others, and the next person to run the tool would produce a fresh batch of unrelated whitespace changes. Applying the tool to the whole file gives a result that is stable and reproducible. It should also be close to a no-op on the next run. I also considered relaxing the rules so the one-liners could stay. The other files are being moved toward the expanded form, though, so following them keeps the project to a single convention.

I need to make sure nothing but whitespace and line breaks moves. The wrapped `SetKeyDown` calls must keep their three arguments in the same order, with the comparison against `MouseDown` or `KeyDown` still the last one. The `VK_PACKET` guard around the key call must stay. In `Queue`, the `MouseDown`/`MouseUp` and `KeyDown`/`KeyUp` labels still fall through to shared bodies. In `ButtonIndex`, the trailing `return 0` after the switch stays as the fallback. `IsKeyDown` keeps its `vk & 0xFF` mask and its `0x80` test. `GetDoubleClickTime` still returns `Input().doubleClickTime`, and `SetDoubleClickTime` still treats zero as 500. No identifiers, signatures or namespaces change.

Beyond this file, the same pass belongs on the message queue, button and list box sources so they match. Any other sources the formatter would touch are probably worth including too, so the tree settles in one step rather than leaking reformatting into later feature changes. Whatever formatter configuration the project uses needs a look to confirm that it encodes these choices, so the result is reproducible.

No new test is needed because behaviour is unchanged. The existing input-injection tests and the message-loop tests that cover typing, clicking, dragging and key state should pass without edits. What is worth pinning down is that running the formatter again over these files produces no further changes. If the project has a format check, that is where this belongs.